Every CLI print path should find the report project and report preparation warnings the same way. Today the generic print command does this itself: it has its own project lookup, its own not-found error and its own warning loop, while the books, sales and order print commands share this work. The generic command should keep honouring an explicit --project file, but otherwise behave exactly like the others.

When no --project option is given, the print command calls ReportProject::locate with ctx.home().path() and QCoreApplication::applicationDirPath(), and throws its own "Не найден файл отчетов" error. It then runs DocumentPrint::prepare and writes each warning to ctx.err as "Предупреждение: " with carriage returns turned into spaces, then flushes. The other print commands already use cliOpenReportProject for the lookup. They are also switching to one shared print routine, which leaves this command as the only copy of that code. Any fix to lookup or warning output would otherwise have to be made here too.

The full shared print routine does not fit this command. It has its own parameter collection and an explicit project file, so it cannot drop the --project branch. I keep that branch: if --project is set, the command opens that file directly; if not, it calls cliOpenReportProject. Preparation and warning output move into a small helper in the support file next to cliOpenReportProject, so this command and the shared routine use the same one. That helper has to keep the prefix, the carriage-return replacement and the flush. I still need to check that the shared lookup gives the same not-found message and searches the same places. Once the lookup is gone, the ProgramDir and QCoreApplication includes here become unused.

Tests should cover three cases: an explicit --project that bypasses the lookup, the error text when no project can be found, and warnings printed on one line with the expected prefix.